The source code is formatted inconsistently. In some places a short guard such as "if (ruta.isEmpty()) return false;" sits on one line, and in others the body drops onto a second line. Some one-statement functions are squeezed onto one line, while others are written out. Include blocks are not always in alphabetical order. I want one formatting style applied across the project, with no change in behaviour, so that diffs stay small and reviews stop getting stuck on whitespace.

In this file, RutaTemporal, CrearDirectorio, DirectorioTicketsInicial and ConSeparador write each early return across two lines, with no braces. DirectorioPrograma is crammed onto one line. The style runs the other way from what the rest of the project is moving to. Sibling files have the same mix: the configuration reader, FormMain, Surface, and a padded fixed-width text helper. One of them also lists QFileInfo out of alphabetical order among its includes.

The cause is simply that no formatting rule is enforced. I'll apply the same style everywhere. A braceless single-statement if goes on one line when it fits. A function body always gets its own line. A long constructor initializer list is split one member per line. Includes are sorted. I'll do it mechanically across the affected files rather than hand-editing a few places, because a partial pass would just recreate the inconsistency. I won't add braces or restructure any conditions, since that would turn a pure reformat into a semantic review.

The risk lies in the conditions themselves, so every token in them must survive intact. That covers the separator checks in ConSeparador, the isDir and exists logic in RutaTemporal, and the QTemporaryFile probe and Documents fallback in DirectorioTicketsInicial. I also have to confirm that the comments stay attached to the code they describe. No new test is needed. The existing tests should pass unchanged, and a clean build with identical behaviour is the check I rely on.